The tests check log lines, exported diagnostic files, snapshot text and scheduled-task command lines with std::regex, called directly in each test file. That engine is slow and recurses deeply on long inputs, and each file repeats the same match, search and replace boilerplate in narrow and wide forms. I want all pattern checks in the tests to go through one shared support facility with a simple interface: whole-string match, search, search anchored at the start, and replace-all, with optional capture lists. The expectations themselves must stay exactly as strict as they are now.

Right now every test that checks text builds a std::regex or std::wregex on the spot and calls regex_match, regex_search or regex_replace, often with an smatch or wsmatch to read captures. In the diagnostics-export test this happens on the name of the exported file, on the full bytes of that file to find stray line ends, to replace timestamps with "T", and on the whole joined text with a long tail pattern that includes a repeated group of forty or more lines and ends with "$". The scenario helper already carries a comment saying the library's matcher recurses once per character, and that whole records would exhaust the stack. So it only feeds each record's prefix to the pattern. The export test has no such guard. It runs an unanchored search over a file that joins three logs and a snapshot, which is probably the riskiest call in the suite.

My fix is to stop scattering std::regex through the tests and route every use through one header in the test support folder. It offers WholeMatch, Search, SearchAtStart and ReplaceAll, each overloaded for std::string and std::wstring, and the first three take an optional pointer to a vector of strings for captures. Index 0 of that vector holds the whole match, the same as smatch[0], so callers keep reading m[8], users[1] or elapsed[1] by the same index. Once every call goes through this header, how matching is done can be changed in one place, for example to avoid the deep recursion, without touching any test again. Guarding each long input by hand the way the scenario helper does would not scale, and it would not help the export test, which really does need to match across many lines.

In this file that means dropping the <regex> include, adding the new header, and turning the tail pattern from a std::regex into a plain std::string that is handed to Search. The two file-name checks become WholeMatch, the line-end check becomes Search, and the timestamp replacement becomes ReplaceAll. Every pattern string stays byte for byte the same, so the expectations do not get looser.

The syntax has to behave exactly as ECMAScript std::regex does today. That covers \d, counted repeats such as {8} and {40,}, [\s\S], character classes holding \r and \n, alternation, capture groups, "^", and "$" as the end of input. The inputs are UTF-8 byte strings holding Chinese text, and those must match byte for byte without any locale handling. The wide overloads must handle the Snapshot replacements and the Autostart search for two SIDs in the XML. The log parser used match_continuous together with a pattern that already starts with "^". SearchAtStart has to give the same result, and the parser takes the message from the length of m[0], which has to equal the old m.length(0).

The other test files move over in the same way: the autostart definition-path parser, the worker's elapsed-time extraction and "=#ms" normalisation, the snapshot normalisation, the log-format parser, and the scenario's clean-log check. After the move, no test source should still include <regex>, and that needs a quick check. The comment in ExitThroughTrayWithACleanLog still describes the library's matcher. Whether it remains accurate depends on how the new header does its matching, so I need to look at it again.

For tests, the existing suites are the main check, since each one must pass unchanged. The helper also deserves its own small tests. They should cover a whole match that fails on a partial match, an unanchored search that fills captures with index 0 as the full match, an anchored search that refuses a match starting later in the string, replace-all across several hits, the wide-string overloads, and a search across a multi-kilobyte input built like the export tail, so that long inputs stay covered.